The Basic, Paper and Layout settings pages are now being wired into the property sheet. A freshly filled UI record has its devmode merged and its form validated, but its conflict state still needs to match that devmode before any page reads it. Pages should open with conflict indications consistent with the settings they show.

PSUI_FillUiData builds the UIDATA, merges the printer's devmode record and the caller's pdmIn into ui->env.dm, and then validates the form against ui->PaperTable. Until now no settings page existed, so nothing read a conflict state. The Basic, Paper and Layout pages are joining the page table with their own procedures. They probably show conflicts between options, and those conflicts have to be worked out from the final devmode. Otherwise a page could first open with conflict marks that do not match what it shows.

So I call PSUI_UpdateConflictByDevmode(ui) right after ValidateDevModeForm. I take it from nx/uidrv-pages.h. Placed there, it sees the merged and validated devmode. I put it in the fill routine, not in each page's init, so every page and the save path start from one state. The sheet tests already fill a UIDATA through PSUI_FillUiData. A test should pin down that a record filled from a devmode holding conflicting choices reports those conflicts before any page opens.